The options dialog test spends more lines than it needs on the standard-kind radio buttons. It repeats assertions that other checks already imply and ends with a reverse click that is probably covered elsewhere. It should state the behaviour once, so it stays easy to read and maintain.

The test resets the dialog with merging off and a merge distance of 0.0. It then checks that separate_items_radio is on and one_length_radio is off. Clicking one_length turns the check on and sets merge_distance to 1.0. Clicking the check leaves neither radio chosen. Finally, clicking separate turns the check off and sets the distance back to 0.0. The "one_length is not checked" half of the first assertion adds little, because the two radio buttons are meant to be exclusive, and the later assertion that neither is checked already shows they can both be off. I'll keep only the positive check on separate and fold the comment's "settings that fit neither kind choose none" into one sentence.

The last click-and-verify pair is the one real loss. I plan to drop it because the window test Gauge_Blocks_As_Separate_Items probably already drives the Options dialog by clicking separate_items_radio and checks the outcome through the row count. I still need to confirm that it asserts on the settings themselves before I rely on it. What the test must still pin down: the radio follows the settings on Reset, one_length sets both values, and a setting that fits neither kind clears both radios.